Running the project's clang-format style over the sources still changes many files, including the model-table tests, the command-protocol tests and the camera simulator tests. Long expectations run past the column limit, some hand-packed tables and wrapped conditions do not match what the formatter produces, and a `switch` crams several case labels onto one line. Every source file should match the formatter's output, so that running it changes nothing and later reviews carry no unrelated whitespace churn. No behaviour or test expectation may change. The one table whose grid layout actually helps readers should keep it.

The model test file holds `kTable`, which lists every camera name with its model id and `CameraClass`, plus tests over markers, SDI series selection and id predicates. The content is right but the layout is not what the formatter emits. `kTable` mixes one-row lines with lines that pack two rows and pad them to line up. The `Case` array in `SdiBaseNameSeriesFromSerialThenFirmware` has extra spaces in its columns. Several boolean expressions wrap after an operator where the formatter would break elsewhere. Running clang-format rewrites all of this, so the tree is never in a clean state.

My plan is to take the formatter's output as the layout for this file and not hand-tune it. For `kTable` the formatter puts each entry on its own line. That is longer, but each row now reads as name, id, class with nothing to scan past. The case table keeps its packed rows and only loses the surplus padding. The `upperHas(row.name, kMarkerNewSdi)` expectation, the `is2KOr4K` and `expected` initialisers, and the `family12M` condition break where the formatter puts them.

I could wrap `kTable` in `// clang-format off` like the fixed-model array in the models source. I am not doing that. That array is a dense grid of 25 name/id pairs whose shape mirrors the id groups, and reflowing it would cost readability. `kTable` was never a clean grid, and one row per line reads fine. Each exemption is a place where the formatter stops checking, so I keep them to the one table that needs it. The rest of that source gets normal formatting: the `isOneOf` template header joins onto one line, the name arrays gain aligned columns, and the CoaXPress `switch` lists each case label on its own line.

The other test files need the same treatment. Long `fail(...)` and `EXPECT_EQ` calls wrap, and the timeout table in `FirstByteTimeOutTable` gets aligned columns. The case I have to check carefully is in the simulator tests, where adjacent string literals such as `"\x06" "5\r\x06"` move onto separate lines. These are still separate literals joined by the compiler, so the bytes stay the same. They must not be merged into one literal, because a `\x06` followed directly by a hex digit would be read as a different escape. Likewise the `std::string("\0" ... , 9)` call keeps its explicit length, so the embedded NULs remain.

Nothing outside layout should change. Every id, class, marker, serial prefix, firmware number, timeout value and message string stays exactly as it is. The reordered lines in `kTable` keep the same entry order, so any test that iterates the table in order behaves the same. Comments such as the note above `kTable` and the trailing comments in `AnswerShapes` stay, and only their alignment moves.

Two things verify this. The full test suite should build and pass with no changed expectations, since any failure would mean I altered content and not only whitespace. Running clang-format in check mode over the tree should then report no differences, which is the property I want to keep from now on. It is also worth confirming that the `clang-format off` and `on` markers pair up around the fixed-model array and cover nothing else.